Digging the ground is too slow to run often. Each dig relights the same handful of terrain samples many times over to keep their hand-painted shading detail, so once bikes' roost wears the ground (the simulator's `--erode` with roost on), a dig every step per wheel makes races crawl. I want a dig to cost only a few relights, while the shading it leaves (detail kept, disturbed ground darkened by its share) stays as it is today. Separately, decal files with long, thin decals are rejected: an aspect up to 1000 should load, not just up to 100.

Today `dig` spreads the amount over a 4 x 4 block of samples with `weight`. For every moved sample that has shading, it relights the 3 x 3 around it to note the detail (stored colour less what the light gives), raises the sample, then calls `pull_shading` on the same nine with factor 1, and `pull_shading` relights each sample again. Then it pulls the sample toward `dark_offset` by `w / 16`, which is one more relight. That comes to nineteen `relight_sample` calls per moved sample and about three hundred per dig, most of them on samples already lit moments before. `relight_sample` itself is costly too: a lambda builds nine full xyz points with clamping, and eight cross products each get a divide per component.

A dig changes the light only of the moved samples and the ring around them, so the whole dig touches a 6 x 6 patch (`i0 - 2` to `i0 + 3`, clamped). I will note the detail of that patch once against the old light, raise all sixteen samples, then relight only the samples next to one that actually moved and write the stored colour back as the new light plus the detail. The old one-at-a-time order should come to the same result, since every change to a sample's light was followed by restoring its detail. The only difference I expect is clamping partway through. The dark pull then runs last on each moved sample, using the fresh light just computed. That is why `pull_shading` should take the fresh colour as a parameter instead of relighting for itself.

The "before" light of a sample is usually what the last nearby dig left, so I will keep it in the `Terrain`: an N x N RGB buffer plus one known-bit per sample, made at the first dig on a field with shading. `relight_rect` has to refresh that buffer wherever it relights, or the cache goes stale. Anything else that changes heights, the shadow or the lighting without going through `relight_rect` still needs a look for the same reason. Freeing the terrain must release both buffers, and the lit-field test fixture must free them in its destructor and forbid copying.

In `relight_sample` I will work with height differences from the centre and the fixed x/z offsets of the ring. Interior samples index their neighbours straight off the centre index, and only edge samples clamp. Each triangle normal gets a single reciprocal. The x and z of a clamped neighbour stay unclamped, as they are now, so the normals at the edges do not change.

Edge cases I care about: a `weight` of zero, and moved samples outside the field, count as not having moved in `moved_near`. The 6 x 6 range is clamped, so edge samples are no longer pulled several times through duplicated clamped indices. When `heights_locked` is set I skip the write-back, since the heights probably did not move. A field without shading only changes height and returns early. The index `j - ja` into the local arrays stays in range for every inside moved sample.

Tests should pin down that a dig leaves the same heights as before, and shading equal to the old per-sample method within a count of rounding on a field with painted detail, including at the edges and corners. They should also check that repeated digs in one place agree with digs on a fresh terrain, so the cache stays consistent, and that `relight_rect` after a dig keeps the cache right. For decals, I will raise the aspect limit to 1000 and update the message text to match.